The copier sends rows to the database one statement at a time through the connection. On PostgreSQL, waiting for a round trip per row is slow. The connection should let the copier send a group of rows to run together where the backend supports it. It should also let the copier take back the last group, and it should fall back to single statements elsewhere.

Today the connection class exposes only Run for running statements. Run throws if no session is open, resets the session's command timeout when CommandTimeout has changed, runs the statement, and handles the lock-wait error (EDatabaseInUse) and a session the server closed. The backend session is gaining BatchRows, RunBatch and UndoBatch. The PostgreSQL session can run a batch as one unit through libpq. The connection has to pass these through so the copier can reach them. BatchRows returns 1 when no session is open. Rather than copy Run's checks, timeout sync and error translation three more times, I'm moving them into a private OnSession that takes the work as a std::function. That needs <functional> and a forward declaration of TBackendSession. Run, RunBatch and UndoBatch then become thin lambdas over it. The new methods are virtual, like FoundInUse, so tests can probably substitute them.

Tests should pin down a few things. BatchRows is 1 on a closed connection. RunBatch and UndoBatch on a closed connection raise the same not-open error Run does. A lock timeout during RunBatch sets FoundInUse just as Run does. A changed CommandTimeout is applied before a batch runs.